Code outside the font subsystem, such as the line renderable, has to reach into the font module's internal `fonts_detail` namespace just to get unique Ogre resource names. A single shared helper for generating unique names, reachable without depending on font internals, would fix this. That helper should be usable from general engine code, and the existing names should still stay unique.

Today every caller that needs a unique Ogre resource name uses `fonts_detail::MakeUniqueName`. That includes this texture font loader for its embedded TGA texture and the texture text meshes, materials and entities. It also includes the static 3D text batches and `CLineRenderable`. The name lives in a detail namespace of the font code, yet `CLineRenderable` has nothing to do with fonts. The helper is clearly general-purpose and belongs with the engine utilities next to `MaterialUtils`.

I will switch the calls to an unqualified `MakeUniqueName`, which `Engine/util/EngineUtils.h` provides, and include that header in each file. I'm not adding an alias inside `fonts_detail`, because that would keep the wrong dependency alive. I keep the `FontSupport.h` include, since these files probably still use other things from it. I need to check that no other caller of the old name remains. I also need to check that the new function still uses a process-wide counter. If the font and line code each kept a separate counter, names would collide across the two subsystems. A test should check that repeated calls with the same base, such as "font_texture", give distinct names.